Binary decoding quietly loses data at the end of input. A base-16 run with an odd number of digits drops the last half byte instead of failing. A base-64 run that ends without padding drops the bytes held by a last group of two or three digits, and it accepts a lone trailing digit. Unpadded base-64 should decode fully, and input that cannot form whole bytes should be rejected.

In decode_16_run, the loop flips have_high on each digit and then always returns finish(node, out). A dangling high nibble is therefore thrown away without any error. decode_64_run handles a pad character correctly: it discards when digits < 2 and otherwise writes one or two bytes from bits. When the loop ends with no pad, though, it also just finishes, so whatever sits in bits for a group of 2 or 3 digits is lost, and a group of 1 digit passes. In the base-16 case, I will discard when have_high is still set at the end.

For base-64, I want one rule that serves both the padded exit and the end-of-input exit, so the two paths cannot drift apart. I'll move the byte emission into a small helper. It returns false for a single leftover digit, writes bits >> 4 for two digits, writes bits >> 10 and bits >> 2 for three, and writes nothing for zero. The pad branch keeps its digits < 2 check and now returns finish directly rather than breaking out. The end of the loop finishes or discards based on the helper's result.

Tests should cover these cases: odd hex length is rejected; unpadded two- and three-digit tails yield one and two bytes; a lone trailing base-64 digit is rejected; padded input and complete groups decode as before.